Recording moments are kept as seconds since the epoch, but the plant's people read and write them as Europe/Prague local date and time, like "2026-12-17 03:12:05". The library should turn such text into a moment and a moment back into text, with clear errors for bad or nonexistent times.

The header already offers `OrvTimeZone` and `prague_time_zone()`, with `to_utc` and `offset_at` doing the zone arithmetic on whole seconds. It offers nothing that goes between a written local time and a moment. I will declare a parser and a formatter here and implement them next to `prague_time_zone()`. The parser is a strict check of fixed positions rather than a general date parser. It accepts YYYY-MM-DD, a space or "T", then H:MM or HH:MM, with optional ":SS" and an optional ".fff". It trims surrounding white space and rejects everything else with an `OrvValueError` that quotes the text. A date or time of day that does not exist, such as Feb 30, hour 24 or minute 60, gets its own message.

The fraction is added after `to_utc`, so the zone only ever sees whole seconds. `to_utc` decides what the skipped spring hour and the repeated autumn hour mean. The tests pin its answers: 02:30 on a skipped day reads back as 03:30, and a repeated 02:30 gives the earlier moment. The formatter clamps `decimals` to 0..6 and rounds to that many digits before splitting off the second, so .999 shown with one decimal carries into 16.0. It fixes negative remainders for moments before 1970 and refuses NaN and values beyond 1e13. Tests should cover both directions in both summer and winter time, pre-epoch values and the rejected forms.